Two tests, the one on leftover copies from killed settings writers and the one on files the program makes by name, each build their own "dead process id" with an inline fork, _exit and waitpid. The duplicated steps should live in one shared test helper so the tests stay short and consistent.

Right now the test CopiesOfKilledWritersAreRemovedOthersKept forks a child that calls _exit(0) at once. It then reaps it with waitpid and uses the child's pid as an id that no running process has. It asserts on fork's result and on waitpid's return along the way. The settings test AStartRemovesTheCopiesOfKilledSaves repeats the same seven lines. I want one helper next to runUnprivileged in the shared test support, endedProcessId. It returns the reaped child's id, or -1 if fork fails or waitpid does not return the child.

Returning -1 instead of asserting inside the helper keeps gtest out of the support code. Each caller then writes ASSERT_GT(child, 0). That check also covers the failure case, because -1 is not above 0. Both test files include run_unprivileged.h and no longer need sys/wait.h. What the test pins down does not change: a copy named after the dead pid is removed, and the copies named after getpid() and getppid() stay.